Two dialogs look wrong. Long message texts, the ones that wrap, can end up squeezed into a tall, narrow column that is hard to read. Text requests sent without a prompt show an empty label above the input field. Long messages should keep a readable width, and a prompt-less request should show something meaningful above its field.

In CMessageDialog the text label turns on word wrap only when m.text is longer than 160 characters. A wrapping QLabel has no natural width, so the layout is free to make it very narrow. The dialog then grows tall and thin. I don't want to wrap shorter texts, because they already fit on one line. So I keep the 160 threshold and, inside that same branch, give the label a minimum width of 460. Unwrapped labels behave as before. In CTextDialog the prompt label is built from r.prompt even when it is empty. That leaves a blank wrapped label above the row. The window title already falls back from caption to "Ledgora", and a caption is a natural heading. So when the prompt is empty, the label shows r.caption instead.

If both prompt and caption are empty, the label still comes out empty. That is acceptable. The test fixture's port probably needs to record every TMessage and TTextRequest it receives, so that dialog pictures can be rendered from real requests. A test should check that a request without a prompt shows its caption in the label, and that a text over 160 characters wraps at a sensible width.